The graphics tests compare the results of Put against a bare 0, and the related screen, text and fuzz checks do the same with 0 and 1. The runtime already names its result codes, and LastResult is compared against ResultIllegalCall. A literal 0 or 1 hides which outcome a test expects, and it would keep compiling unnoticed if the result values or type ever changed. Every assertion on a drawing or screen call's return value should compare against the named result, so that each test states plainly what it means to check.

Today the Put tests assert success by comparing the return value with 0. That covers the compact-image test, the Trans and Pset copies, coordinate rounding, clipping at the screen and view edges, image targets, the 16- and 8-bit keyed copies, and the self-copy tests. The value is right. What is lost is the meaning: a reader has to know that 0 is the runtime's success code. Elsewhere in the same suite the failure side is already spelled out, for example LastResult() compared with ResultIllegalCall. So the code mixes named results with magic numbers.

Writing rt::ResultOk in every place where 0 stands for success makes the expectation self-documenting. It also keeps the tests tied to the runtime's own definition of success. If the results ever become a scoped enum, an integer literal might stop comparing cleanly, or the tests might keep passing against a stale value.

I could add a small helper such as an ExpectOk macro, or wrap Put in a checking function. That would hide the call at the assertion site, though, and would differ from how the other suites compare LastResult. A straight swap of the expected value inside ASSERT_EQ and EXPECT_EQ is the smallest and most readable change. Each test keeps doing exactly what it did; only the expected operand changes. I use the rt:: qualification explicitly, since this file uses rt::ResultOk while other assertions use ResultIllegalCall unqualified. The qualified name is unambiguous wherever the test sits.

I need to be careful not to touch assertions whose expected value is a non-success code. RefusesBadArgumentsAndDrawsNothing probably checks failures, and I will leave its expected values alone, or convert them to the matching named failure only after checking what Put really returns there. In the loop over far-off and non-numeric coordinates, both EXPECT_EQ calls still expect success, with the streamed value kept for diagnostics. The alignas block test passes a reinterpret-cast buffer, and its assertion spans two lines; only the trailing 0 becomes rt::ResultOk.

The same treatment belongs in the sibling files. The screen tests compare ScreenMode with 0 for success and 1 for the unsupported modes 22, 5 and -1. Those become rt::ResultOk and rt::ResultIllegalCall. The text tests check DrawString the same way: 1 means no screen, an unknown coordinate mode, or an image header with bytesPerPixel of 3. The fuzz target's FuzzCheck conditions on ScreenMode and both Put calls should use the name too. I should also look for any other places that compare these functions' results with bare integers.

No new behaviour needs testing. These tests must still pass unchanged, which confirms that ResultOk equals what Put and ScreenMode return on success, and that ResultIllegalCall matches the old 1. The assertions themselves now pin down that success is reported through the named result, not just through a coincidental zero.